The list of wave statistics computed once per calculation type (auto-spectrum and time series) is hard-coded twice: once in the TGR41 selection tree's naming logic and once in the number formatting. The two copies can drift apart. They should come from one shared definition in the variable catalogue.

Right now CTGR41Selection's source file has an anonymous-namespace helper, NamedWithoutType, that lists eight ids: the As/Tss pairs for energy, significant period, significant height and variance. AddTGR41 uses it to pick GetDataNameFromIDNoUnits over GetDataNameFromID for the tree item text. FormOf in the formatting code lists the same eight ids as case labels sharing a return with other ids. I suspect that return is the exponent form, but I should check. That makes two copies of one concept, "offered once per calculation type", and adding a pair means editing both.

I'll declare IsPerCalculationType next to GetDataNameFromID in the catalogue header, with a comment saying what the pair means. I'll define it beside the name lookups and call it from AddTGR41 and from the top of FormOf. I'll only route those ids to kExponent directly if that shared return really is kExponent, so their formatting stays the same. A test should check that all eight ids return true and that neighbours such as kVarH10Tss return false. It should also check that tree text and number form for each of the eight are unchanged.